The diagnostic log writes addresses exactly as given, so user names and passwords inside them ("http://user:pw@host/…", proxy settings like "user:pw@proxy:3128") end up in plain view in log files that people share. The log should mask that part but keep mail addresses readable.

The header already offers per-address helpers like siteRoot and siteRootWithSlash, but these work on one address at a time. Log lines are free text that mixes addresses with other words, nested forms like "feed:https://u:p@h/", and proxy addresses with no scheme at all. So I want one function that takes any text, finds every credential part and replaces it with "***" before the "@". Then the log writer has a single place to call it, instead of each caller cleaning its own addresses. I still need to find that writer and route every text through it.

The hard part is "@" in mail addresses. "mailto:a@b" and a bare "a@b" must stay as they are. A bare user-and-password pair without a scheme is probably only recognisable by its colon. Tests should pin down the scheme form, the nested feed form, the scheme-less proxy form, several addresses in one text, and both mail forms left untouched.